The peer's socket listing and connection notices can go wrong after a burst of connection-tracking events. When the kernel's event stream overflows, ends of connections are lost: closed connections can stay listed, disconnect notices never arrive, and a new socket on a reused tuple can be confused with the old one. Very many short connections within the time-wait can also push the tracked set past its limit. Separately, every allowed connection is marked, so the kernel reports the whole table rather than only the connections that need counting. Connection accounting may also be left changed after the peer stops.

The listing must stay bounded and true after such bursts, with connect and disconnect notices that balance. Only connections of rules that count them should be marked. At an orderly stop, conntrack accounting must be put back as it was found. All of this needs tests in a real network namespace.

Today the netns tests cover verdicts, counters, captured payloads, listeners appearing in the listing, and chain cleanup. Nothing in them pushes the conntrack event socket past its capacity or checks what the listing and notices look like afterwards. The socket-listing query lives inline in the new-listeners test. `portOf` is private to another test file, and `Loopback.h` is included from the wrong place, so the helpers I need are not shared. On the source side, `apply` currently sends an allowed packet back through `NF_REPEAT` to be marked whenever its rule id is nonzero and carries none of the flag bits. That means plain allow rules get their connections marked too.

The underlying problem is that the peer learns of a connection's end only from conntrack events. If those events are dropped, the end is never told. The tracked entry then lingers, its disconnect notice never goes out, and the listing keeps it. A tuple reused after a reset makes this worse, because the kernel replaces the old entry with a new one. More than 65,536 connections inside the 120 s time-wait can also exceed `kMaxTracked`. The source is being changed to tolerate all of this: it bounds the tracked set and lets the oldest go with a notice, looks tracked connections up in the kernel table after `kCheckAfter`, and logs the loss once per quiet spell. Along with that, it marks only connections of rules that count or capture.

To cause the overflow deterministically, I freeze the peer with SIGSTOP and make about 20,000 connections to an acceptor on an excluded port. These never enter the queue, but their events fill the peer's socket. The case-specific closes or reconnects happen in the same window, and then I send SIGCONT. This is more dependable than shrinking kernel buffers or racing the peer. The listing alone does not prove that notices were sent. So a second client registers a connection-information handler restricted to connect and detach, and counts opens per port. Its tally must come back to zero, or to two for the live reused tuple.

Some edge cases need care. Every connection appears twice in the listing, once outbound from the client and once inbound on the listener, so 50 pairs means 100. The time-wait case needs `ip_local_port_range` widened to 1024–65535, and six threads making 11,000 connections each spread across three acceptors. That exceeds the limit without running out of tuples. For the reused tuple I close the first client with zero linger so no time-wait blocks the rebind. The second socket is bound to the same local port and connects nonblocking while the peer is stopped. I then wait past the check the lost events set off, so a check that wrongly drops the live socket will show. The loss message should appear exactly once.

A few supporting pieces have to move. `LocalServer::mFd` becomes protected so a threaded acceptor can reuse it. The listing query becomes a shared helper, and the new-listeners test switches to it. `portOf` moves into the support loopback header, and the other test file drops its own copy. The fixture gains small helpers to read and write this namespace's sysctls. The mark test includes `Conntrack.h` so it can dump the table directly.

The tests must pin three behaviours. First, a connection allowed by a rule with statistics on carries `kStatsFlag` and the rule's id under `kRuleIdMask`, while one allowed by a plain rule has mark 0. Second, after each burst, listed connections on the server ports return to zero, or to two in the reuse case, and the notice tally matches. Third, `nf_conntrack_acct` reads 1 while the peer runs and is restored to the value found, whether that was 0 or 1, after a SIGTERM stop with exit status 0.